Today marlox-probe tests a single port per run. Anyone with a rack of controllers has to start it once per port, wait out every test in turn, and stitch the outputs together. I want to name several ports in one run, or ask for every port that discovery lists, and have them all tested at the same time. The wait should then be about as long as the slowest port, not the sum of all of them. Output should stay readable as text or JSON, with one report per port, and a port that won't open should show its error beside the others.

Right now main checks for --list, and if it isn't there it loops over the arguments by hand. It accepts exactly one port, --json, and --help or -h, and treats any other dash argument or a second port as a usage error. It then builds a CSerialLink and hands it to probe::Probe. The USAGE string is local to this file. Everything assumes one port and one link on the main thread, so testing many ports means many runs, one after another.

I'm replacing the hand parser with ParseProbeOptions. It returns nothing on bad usage, which gives exit EXIT_USAGE with the usage text on stderr. It has a help flag that prints the usage to stdout and returns EXIT_TEST_RAN, which is how --help and -h behave now. The usage text moves out of this file to PROBE_USAGE, so the runner and the parser share one source. RunProbe takes the options, the discovery platform for --all, a factory for serial ports, and a sink for the --trace lines. Those dependencies are passed in instead of called directly, so tests can supply fake ports and a fake platform. The factory is the key piece. SystemSerialPorts() is shared and keeps the last open error for every caller. Ports opened at the same time on separate threads each need their own source, or one port's open error can show up as another's. That is why NewSystemSerialPorts exists, and why each thread builds its own CSerialLink.

Edge cases: a port that fails to open should give an error entry in the report, not abort the others. Reports must keep the order the targets were given in, even though the threads finish in any order. On Windows, --all should name ports COM3 and not by device path. Tests should cover parsing (help, unknown flags, missing ports), mixing open failures with good results in both the text and JSON formats, and the timing benchmark showing that wall time stays close to the slowest single port as the port count grows.